The snapshot option draws through the visible window and finishes in the display callback. This means it depends on the window being shown. When it saves, it replaces whatever sits at the path, so it breaks devices, pipes and sockets such as /dev/stdout.

The window's fixed start position can also push it off smaller screens. After a resize following menu use, the next frame can come out black.

Snapshots should work without a visible window, write output safely to any kind of path, and report a clear exit status.

At present `takeSnapshotOfFirstFrame` takes over the display callback. It saves the first frame to a PNG by way of a temporary file beside the path, then ends the program. Because of that, snapshots depend on a window being mapped and drawn. Renaming a temporary over the path also turns /dev/stdout, a FIFO or a socket into a regular file, or simply fails. I'll replace it with `takeSnapshot`, which renders into an off-screen framebuffer object and returns the exit status instead of exiting from inside the callback. The writing moves into `writeOutputFile`. It writes devices, pipes and sockets in place, connecting when the path is a socket and using the already-open descriptor when the path names stdout or stderr. It follows symlinks so the link itself stays, and it replaces regular files atomically while keeping their mode. It returns the system's reason on failure, or an empty string on success.

The window position becomes `fitWindowPosition`: clamp the preferred value to screen minus window, but never below 0. It is pure, so a test should pin the cases where the window fits, overflows, and is larger than the screen. `resizePending` is exported so the display code can do an extra swap after a resize, because Mesa otherwise keeps the old buffer size. Tests for `writeOutputFile` should cover a regular file's mode being kept, a FIFO, a symlink, and an unwritable directory.